With a very large conversion list (around a hundred thousand entries), every change to the list makes the UI stall. Each time the interval allows a save, the main thread turns the whole list into its XML text and compares it with the last text before handing it to the saving thread. Building that text is the expensive part, and it runs on the wrong thread. The main thread should only gather the list's state cheaply. Everything costly should happen off it, and the saved file should stay byte-for-byte what it is today.

Right now `Snapshot` runs on the main thread. It calls `SavedListText(Entries())`, compares the result with `lastText_`, and only then moves the text into `text_` for the keeper thread. The costly work therefore happens on the main thread: building a pugixml document of the whole list and serialising it. The same goes for the fresh `Entries()` vector it fills. `Flush` also builds its text on the main thread, before taking `writeLock_`.

I want the main thread to hand over only the gathered entries, in a pending optional of `TSavedEntry` vectors. The thread then makes the text and writes it. The "same as last time" check has to move with it, into the write step. `lastText_` therefore becomes state guarded by `writeLock_`, not main-thread state. On success the write step stores the text. On failure it clears `lastText_` so the next change tries again, which means `WriteFailed` no longer resets it and only logs each reason once.

Gathering into fresh memory each time is still slow at this size. So I'll split out a fill-into-this-vector helper that clears and reserves. The thread can probably return the vector it has written from, and the next snapshot can reuse its capacity. `Flush` keeps building text itself, but it should do so before taking `writeLock_`, and it must still drop any pending entries as older.

Separately, I'll write the XML directly into a string rather than through a document. It must keep the library's indented layout, with explicit end tags and the library's escaping: `&`, `<` and `"` get named escapes, `>` is left unescaped in attributes, and control characters such as tabs and newlines become numeric references. A test should parse the produced text with pugixml, save it again with the same formatting, and require identical output, for both a full list and an empty one.